UI-level rules are scattered today: the installer-rules unit has its own predicate for when the Windows Installer redistributable gets its silent switch, and another header compares UI levels to decide silence. Gather these level groupings in one place so no step compares raw levels on its own.

Right now InstallerRunsSilently lives in the windows installer rules. It returns true for levels 4, 5 and 7, which are kUiBasic, kUiBasicNoModal and kUiQuiet, and LaunchInstallerProgram appends " /Q" when it is true. IsSilentUiLevel is declared in a message-box header with its own list of levels. I want sys/quiet_ui to be the only unit that knows which levels form which group. So I move the redistributable rule there as InstallsEngineQuietly, with the same three levels. I also move IsSilentUiLevel there and add a few other named groups. I could simply move InstallerRunsSilently as it is, but its name ties it to one step. The new header comment says what the group means, including that the redistributable then leaves any restart it needs to the setup.

The behaviour has to stay exactly the same. The rules test keeps looping over levels 0 through 8 and expects true only for 4, 5 and 7, now through the new name and the quiet_ui include. Callers that used the message-box header still reach IsSilentUiLevel, because that header now includes sys/quiet_ui.h. The comment at the launch call also needs the new name.